The source formatting is inconsistent. Declarations wrap at different widths, initialiser lists and base-class lists break in different ways, and brace-init tables have no inner spacing. The code should follow one consistent style so that later diffs show only real changes and reviews stay readable.

The FilmStripLookAndFeel header declares drawLinearSlider and drawRotarySlider with the parameters spread over three lines and broken early. The matching definitions and the other look-and-feel classes, CustomLookAndFeelKn and CustomLookAndFeelBI, wrap the same signatures differently. Elsewhere, constructor initialisers sit on their own line with a leading colon, and the designChildren table uses tight braces. None of this changes behaviour. The problem is only that there is no single style.

I'm applying one layout across the touched files. Parameter lists fill each line up to a wider column limit before wrapping. Short initialiser lists and base-class lists collapse onto one line. A colon that starts an initialiser list goes at the end of the line when it has to wrap. Brace-init lists get spaces inside the braces. Doing this all at once, rather than file by file, keeps the churn to one place. Signatures, override specifiers, unnamed parameters and the filmStrip member stay exactly as they are. The test is simply that everything builds and behaves the same, with no semantic edits mixed into the reformatting.